Bulk index builds pick their thread count without looking at the machine. Key reading uses half the processors, and a large sort uses every processor. On a machine whose processors are already busy with other programs, this makes a build slower: one build on 8 threads took twice as long as on a single thread. Builds should run on no more threads than there are processors free when they start, with a sensible cap. Builds that sort in several runs should also stop re-creating threads and buffers for every run. Tests need a way to fix the thread count.

Today `KeyCollector::Collect` handles each run the same way. It builds a fresh `KeyBatch`, fills it through `CollectSome` or `CollectAll`, and calls `Sort(stored_descending)`. That sort makes its own `ThreadTeam`: size 0, which probably means all processors, once the order reaches `kKeySortParallelFrom`, and 1 below that. `CollectAll` makes another team per run, sized `std::clamp(hardware_concurrency() / 2, 1u, plan_.threads)`. Each worker builds its own record buffer. Every run therefore starts threads anew and allocates new key arrays, new sort items and scratch, and new read buffers. Neither count looks at other work on the machine.

The slowdown comes from how each step ends. A parallel step finishes only when its last thread does. Threads beyond the free processors queue behind other programs, so the whole step waits on the slowest one. I want one count, taken when the build starts. It is the processors this process may use, from `sched_getaffinity`, falling back to `hardware_concurrency`, minus the other runnable threads. That second number comes from the field before the slash in the fourth column of `/proc/loadavg`, less one for the calling thread. The count is at least 1 and capped at 8 for the sort. Reading the load average is cheap and needs no privileges.

If the file cannot be read or parsed, I fall back to the processor count. If the other threads already fill the processors, the answer is 1. A process-wide setting lets a fixed count override this, with 0 meaning "count again", so tests get repeatable results. I considered keeping `hardware_concurrency() / 2` and only lowering the sort's team. That would leave two separate guesses, and the read would still ignore load.

The team becomes a member, created once per `Collect` and shared by the read and the sort. The team may be larger than `plan_.threads` or than the read's own `threads`. So each read worker takes a slot: the caller always gets 0, the others count up from 1, and any worker whose slot is at or past `threads` returns at once. Read buffers move into a member `blocks_`, grown to `threads` and kept across runs. `CollectSome` uses `blocks_[0]`.

For multi-run builds, a single `KeyBatch` is cleared and reused between runs. A shared `SortRoom` holds the sort's working memory and then the gathered sorted keys and record numbers. Before the merge, I reset the batch so its arrays are freed, and hand the room's memory to `KeyBatch::Merged`. The merge probably reuses it for its own buffers; I still need to check that `Finish` does so.

This touches several other places. `KeyBatch` needs `Clear`, a `Sort` overload taking a team and room, `RoomFor`, and `GatherInto`. The old `Sort(bool)` stays as a wrapper. `StableSortKeys`, `ParallelSort` and `FewBytesRadixSort` must work in caller-given memory. A build that fits in one run passes no room, so its sort memory goes away once the sort is done, and `Gather` lays the keys out anew.

Tests should fix the thread count at 1 and at several values. Each setting should produce identical index contents for single-run and multi-run builds, both with and without a FOR condition, for unique orders and for descending ones. Setting 0 should restore counting, and `FreeProcessors` should never return less than 1.